When a parameter file cannot be opened or has no key line with a version, the reader sets a bare exit status of 2. That number should come from the program's single shared set of named exit statuses, so that file errors stay consistent with the other command exits.

Right now ReadParameterFileInput reports two failures and writes a literal 2 into file.status in both places. The first is a read that is not ok, reported with MsgOpenFileError. The second is a report with no versionFound, reported with MsgFileVersionMismatch. The header comment only says the status is non-zero when the file cannot be used. The code never says which exit code it means. If the command layer's value for usage or file errors ever changes, these two sites would quietly go out of step.

The command layer probably already defines named exit statuses, with kExitUsageOrFile as the one for bad usage or an unusable file. So I'll include cli/Commands.h and assign kExitUsageOrFile at both failure points. I'll also change the struct comment to say the status is an ExitStatus. This adds a dependency from the params code on the cli header. It's worth checking that this doesn't create an include cycle. Behaviour should stay the same only if kExitUsageOrFile still equals 2, and I need to confirm that. A test should check that a missing file and a file without a version key both give status kExitUsageOrFile, and that a good file gives 0.